The SWMM rainfall series writer still takes the old storm record. That record keeps its blocks in a one-based array with a separate interval count, so every row loop has to clamp the count against the array's capacity. The SWMM input writer, the report, the HEC-RAS block and the table rows are moving to the calculated storm, which holds a zero-based hietogram whose length is the number of blocks. The series file and its rounded total should come from that same storm, so every export agrees. Output must stay byte-for-byte the same.

Today `ContenidoSerieSWMM` and `TotalSerieSWMM` both take a `Tormenta`. Each works out the row count as `NumIntervalos` clamped between 0 and `Hietograma.Capacidad()`, then walks k from 1 to that count. Every row starts at `(k - 1) * DeltaT`, written as elapsed h:mm by `HoraTranscurrida`, with `Hietograma[k]` printed to two decimals with a '.' separator. The total parses each of those two-decimal texts back with `from_chars` and adds them, so it matches what SWMM reads rather than the raw sum. The clamp exists only because the count and the array live apart and could disagree.

I switch all three functions, `EscribirSerieSWMM` included, to `TormentaCalculada`. In that record the vector's size is the block count, so the clamp goes away. The loop runs k from 0 below `hietograma.size()`, each block starts at `k * paso`, and the depth is `hietograma[k]`. The total loop becomes a simple range-for over the blocks and keeps the same round-then-parse step. I don't use `Total()`, as the report now does: that would sum the unrounded depths and could drift from the file's two-decimal figures. Keeping the one-based index with an offset, as the HEC-RAS block does, would work, but nothing here needs a one-based number, so zero-based is simpler. The index is `size_t`, so it is cast to double before it multiplies `paso`.

Callers that pass a `Tormenta` to these functions still need to be found and updated, and so does the header declaration, probably where `TormentaAceptada::tormenta` now has the new type. For edge cases, an empty hietogram should give only the header lines and a total of 0. Tests should pin byte-identical content for a known storm, against output from the old code: the first row at 0:00, the last starting at `(n-1)*paso`, hours past 23 written as elapsed time, and a total equal to the sum of the two-decimal values.